The route report now in progress needs the same two pieces the single-section calculation note already has: the title block (project, line, author, date and program version) and the table of the chosen cable's data, with α written the way people write it, such as 1.5·10⁻⁶. Today both live privately inside the section note's code and take that note's own request and calculation types. A route has neither of those, so it cannot reuse them. Both notes should show these pieces identically. The section note's output must not change at all.

Right now the section note builds its head from TitleBlock(data.Request). It takes the whole TReportRequest, adds Проект, Линия and Составил only when their text is not empty, then always adds Дата and Программа with ProgramVersion(). The chapter "Кабель", and the chapter for the strongest cable when the section does not hold, come from CableTable(calculation, shown). That table reads the family's designation and TensionFactor through calculation.Family, and the row, the cable data and the long-term load from the candidate evaluation. The small-coefficient formatter Scientific exists only to serve that table's α row.

The route note, which RouteNoteDocument is going to assemble from a TRouteReportData, needs both tables. It does not have a TReportRequest or a TCalculation to pass in. Copying the functions into the route note would let the two documents drift apart on wording and on the α formatting. So I am moving them into a shared note-parts unit that both notes include, and I am changing what they take as input. The title block will take the project, line, author and date directly. The cable table will take the cable family, the catalogue row, the cable candidate and the long-term load. These are the plain values any caller can supply. The section note then passes data.Request.Project, Line, Author and Date, plus *calculation.Family, shown.Row, shown.Cable and shown.Results.LongTermLoad.

The other option was to keep the old signatures and have the route side build a fake request or calculation. That pulls unrelated fields along and makes the shared code depend on the section's types, which is the coupling I am trying to remove. Passing the family by reference also means the dereference happens at the call site. In both of the section note's branches calculation.Family already has to be set, because the old code read it through the pointer too.

Scientific moves together with the cable table. It covers several cases that must come through unchanged. Zero, and values with an absolute size of at least 1e-3, fall back to Figure. Smaller values get a mantissa from Figure, then "·10⁻", then the exponent's digits mapped to superscripts. Figure stays in this file because other tables here use it. The cable table itself also needs Figure, General and Result, so I still need to look at where those helpers can be reached from the new unit. They may belong in the number-formatting header, or the new unit may need its own copies. The order of the cable table's rows and the skipping of empty title texts must stay exactly as they are.

Apart from SiteTable, which moves out of this file too, nothing else in this file should change. RequestTable, RulingSpanNote, CaseLoadTable and the stringing tables stay local, and so does the chapter layout, clKeepTogether. The surrounding work for the route report is a separate task: polylines in drawings, a least-clearance role, and the support-loads table growing to four right-aligned columns. It does not affect this move.

A test should render the section note before and after the move and check that the HTML is byte-identical. That covers both the holding and the non-holding branches. For the shared parts, one test should show that empty project, line and author rows are left out while the date and program rows stay. Another should pin the α text for a value such as 1.5e-6, and should check that a value at or above 1e-3 prints plainly. A route-note test can then check that its title block and cable table match the section note's for the same input.